When a damaged import journal is set aside, or when a file is in the way, the alert names the file through a DOS-name lookup. When that lookup finds nothing, it prints the raw host path instead. Users should see the file named consistently and readably in these messages.

Today `avisaRecuperacao` builds the "guardado como …" fragment from `s.rt.dos.dosName(r.journal)`. When that optional is empty it falls back to `r.journal.string()`, so the message can carry a full host path. The `Unidade` alert about a file in the way builds `nome` with the same `dosName(...).value_or(...)` pattern. The cause is that two independent callers each decide how to render a path for the user. Neither gets a uniform result.

I plan to ask `s.rt.dos` for the display name with a single call, `fileName`, passing the path as a string, and to use it at both sites. That keeps the rendering policy, including whatever it does when no DOS mapping exists, in one place and out of each alert. The `Refused` branch and the rest of the alert text stay as they are. I still need to check other `dosName(...).value_or` uses meant for display. A test should set aside a journal that has a DOS mapping and one that has none, then assert the alert names the file the same way in both cases, with no host path.